A price written with many decimal places, such as one pasted from a spreadsheet, is currently refused as invalid or can overflow the scaling step. It should instead read as the cent-rounded price, and still be flagged as rounded whenever any digit after the second decimal is non-zero.

Today readPrice keeps every decimal digit in `digits`. After stripping leading zeros it rejects anything longer than 18 digits, and it scales the value by `decimals`. A long run of trailing decimals therefore either marks the price invalid or risks overflowing that scale, even though those digits cannot change a value rounded to cents. With half-up rounding, only the third decimal decides the outcome. I plan to cut `digits` down to three decimals before the leading-zero erase and the length check, and set `decimals` to 3. Raising the digit limit would only move the overflow further out.

Truncating loses information for the `rounded` flag, which compares `r * divisor` against `value`. So I record whether any dropped digit is non-zero and OR that into `price.rounded`. Inputs with three or fewer decimals behave as before. Tests should cover three cases. A long tail of zeros must read exactly and not be flagged as rounded. A tail ending in a non-zero digit must be flagged. Twenty-odd decimals must no longer be marked invalid.